The page reader honours only the delta-seconds form of Retry-After. A date-form header is ignored, and the cycle falls back to plain doubling. Both forms should be honoured. The time a read spends waiting for its host's gap should also reach the slot's health, so users can see why a cycle was slow.

Today HttpPageReader parses the Retry-After value with std::from_chars. It accepts it only if the whole string is a positive integer. Anything else, including the HTTP-date form, leaves retryAfter at zero. Rather than grow that inline parsing here, I'll call RetryAfterWait from web/retry_after.h. It takes the header value and the current system_clock time, so a date can be turned into a wait relative to now. Keeping now as a parameter makes it testable on its own. That parser still needs to handle a past date, a zero value and garbage by yielding zero. With it, the charconv include goes away.

The second part is wiring. CurlTransfer::Run now records hostWait from WaitForHost, so the reader copies result.hostWait into PageRead.hostWait. From there the monitor puts it into SlotHealth, and HealthText prints it when it is at least 1 ms. A test should check that a set hostWait shows up in the health text as milliseconds.